The shared-work report gives credit for foreign names one name at a time. A set of names that only one classmate drew all of gets split with others who drew just one of them, and it looks weaker than it is. Also, an owner's answer only counts as holding the names when it answers a question of the same group. The answer at the same position of the test should count too. The report should also point to the exact pair of answers to set side by side, not to question groups.

Today each foreign name in an answer is weighed on its own. Its weight is divided among the classmates who drew it (`drawnBy`), and the owner's share is raised only when the owner's answer to a question of the same group holds the name. So when Alva writes WorkerFName and tblShop, the weight is spread across everyone who drew either name, even if only Bea drew both. Bea drew both, which is what explains the answer. Also, `groups()` reports question groups, not which answers to compare.

The header now says the names go to the classmates whose draw explains the most of them. Ties share the weight, and leftover names are handled the same way until none remain. `drawnBy` becomes a single `sharers` count. `ownerPosition` falls back to the owner's answer at the same position when no answer of the same group holds the names. I keep `kOwnersAnswerFactor` and `kRealNameWeight`. `kOwnersAnswerShare` goes, since weight is no longer apportioned per name. `groups()` gives way to `answers(students)`, which returns each student's answer position, or -1 when a student has none.

In the tests I add two cases to `smallClasses`. The first has Bea's only answer on a different bank question but at the same position as Alva's. It should yield weight 4.0 for ShopName and tblShop, owner answer 1: the two names doubled by the owner factor. The second has Cleo and Dan each drawing a partial overlap. It should give Bea the whole 2.0 for WorkerFName and tblShop. The pasted-wrong-answer test now expects answers {{0, 0}} instead of groups {1}.